The server can only keep its accounts and games in one local SQLite file, so several servers cannot share one database. We want a PostgreSQL-backed option alongside SQLite. Two servers on one database must never hand out the same account name or game id. Existing SQLite files must still open as before.

Today every piece of persistence goes through AccountStore, which opens an SQLite file. This test file uses AccountStore::Open to check that an earlier-format database is taken over with its games left untimed. To make room for a PostgreSQL backend, I'm splitting storage into backends. The SQLite implementation moves under the name SqliteStorage, and PostgresStorage comes in beside it.

The simplest path is a rename: keep Open, FindGame, FindAccount, CreateAccount and the Found and Created enums as they are. Then this migration test, like several bench tools, only changes its include and the type name. This test still builds a hand-made old-schema SQLite file and opens it twice. Opening it twice pins that the migration is idempotent, and that stays true after the split. The sharing test belongs in the server tests, not here. It makes sense only under PostgreSQL, because an SQLite file serves a single server.